After a handle appends a record outside a batch, its kept copy of the table no longer matches the file, so the next scan rereads the whole table. I want the copy to stay usable after our own append, and to be reused only when no other writer changed the table in the meantime.

Right now a non-batched append bumps the file's write count, so the copy's stored writes no longer match and the next scan reads everything again. The destructor of EngineCall gives each written table a new mark with bumpChange. That is one unlocked 8-byte write with no read, so nothing can tell us whether another writer changed the table between our last scan and our bump. I plan to extend the copy with the appended record right away, but mark it as awaiting its mark and not serve it yet. Then bumpChange takes a lock on the slot, reads the old mark, compares it with the mark the copy holds, and writes the new one. Doing the compare and the write under one lock stops another writer's mark from landing between the two.

In the destructor I ask the table whether its copy is awaiting a mark. If it is, I pass the expected mark and get back whether the slot was unchanged and which mark was written. markSettled then either adopts the new mark or drops the copy. Edge cases: if the bump fails or the call is unreachable, unchanged stays false and the copy is dropped. The lease table is skipped before the bump, so its copy may still need a look. Tests should cover two things. First, a scan after our own append is served from the copy. Second, an interleaved append from another process makes the next scan read the file.